The fuzz harness for JSON state files stops short in two places. For the session file it only calls receiver::sessionFileTicket, which pulls out a ticket and never checks that an accepted session writes back out and reads in again. The pairing sequence file is not fuzzed at all, even though a crash or another process can leave it behind like the other files. Session records should get the same encode-and-decode-again check the other files get, and the pairing sequence state should be fuzzed so that any reservation its reader accepts stays within block and limit rules.

The harness reads the first input byte and picks one of six readers with data[0] % 6. The rest of the input is the text. Case 2 calls receiver::sessionFileTicket and throws the result away. For the device identity and the journal, an accepted value goes back through its encoder, and the harness traps if decoding fails the second time. Session handling is now meant to go through control::ParseSessionRecord and control::sessionFileText, so I switch to the control header and give case 2 the same round-trip shape. I still need to check whether the receiver header has other users, or whether it can go.

For the pairing sequence file I add a seventh selector, case 6, and change the modulus to 7. Giving it its own slot keeps every existing case on its own bytes, apart from the remapping that a new modulus always causes. That costs existing corpus seeds some meaning, which is acceptable. pairing::DecodePairingSequenceState takes the text plus a second string. I pass a fixed 16-character value, "abcdefghijklmnop", so the parse depends only on the fuzz input. I should still look at what that argument means to the decoder and whether it needs a specific length.

The property to pin down: a decoded "through" value must be strictly below pairing::kPairingSequenceLimit and an exact multiple of pairing::kPairingSequenceBlock. If it is not, the harness traps. That trap catches a decoder that accepts partial blocks or a value at or past the limit. The header comment needs the sequence file added to its list. Separately, the request-head fuzzer skips prepare/memcpy/commit when a piece has zero length, which avoids a memcpy of zero bytes into a possibly empty span. Probably that does not affect this harness.